The test where Docker lists a container before it can be removed checks only that the log eventually says "Removed the Docker container … that this run made". It does not check when that line was written. If the removal were reported while Docker still listed the run's containers, or reported more than once, the test would still pass. The test should show that the removal is reported exactly once, and only after Docker no longer lists any container with the run's label. That way the message means the removal really happened.

The test today creates the container through the held docker helper and lets the undo run. Afterwards it checks that no container carries the run's label and that the helper's name is free. It then searches the whole log text for the removal message. Searching the log after the fact loses ordering. By the time the test reads the log, Docker has finished, so the test cannot tell whether the message was written before or after the container stopped being listed. It also cannot tell whether the message appeared more than once.

To catch the moment of writing, I want to observe each log line as it is produced and, at that instant, ask Docker whether the run's containers are still listed. The logging framework accepts extra destinations through KrLogStream::set_default_loggers. I can keep the usual file destination for test_log so the log() output used in failure messages still works. Beside it I add a small KrDestination::KrLogger subclass whose write_log_impl looks for "Removed the Docker container ". For each matching line it records the text and whether containers_labelled(label) is still non-empty. Its results go into a shared_ptr vector, so the test keeps access after the logger is handed over as a unique_ptr. I considered polling the log file from a separate thread, but that races the writer and would report the listing state some time after the write, not at it. The destination runs synchronously inside the write, which is exactly the moment the claim concerns.

Calling docker from inside a log write is heavy, but it happens only for matching lines. The loggers have to be installed after the test has confirmed that Docker lists the container and before the held removal starts, so every removal message goes through the recorder. The destination's write_log_impl returns 0 for every line, though its push_back and its call of containers_labelled can still throw inside the code under test.

The test should first assert, for every recorded removal, that still_listed is false. It checks every record before checking the count, so that a premature message is reported even if there are extra ones. Then it asserts exactly one record. Finally it checks that this record's text names helper.name() and says "that this run made". This needs the <memory> and <utility> headers and kr_logger.h.